A receipt print where the print service receives the document and then answers nothing has no test case, unlike the case where the answer is lost. In that case the message should still show, and the log should say the receipt may still print, since the service may in fact print it.

The receipt cases in kCasosRecibo already cover a print service that closes the connection without replying, including TheDocumentsAnswerLost, where the document reaches the service and the answer is dropped (dropAt = 3). Nothing covers a service that goes silent after taking the document. That is the ambiguous case: the user must not be told the receipt failed outright, because the fake service still ends up holding "incerto\n", just as a real printer might print it later. Whether the production path already writes "pode ainda ser impresso" for this outcome still needs a look, and it may need adjusting alongside the test.

I add one row rather than a separate test, because the table already drives these obstacle scenarios through Obstaculo::ServicoTropeca and the fault options. I combine freezeAt = 4 with dropAt = 3 so the service hangs instead of closing cleanly. The row should pin down three things: the message is still shown, the log contains "pode ainda ser impresso", and the printed output equals the input document.